The tests for the printed pages (the page plan, the table ruling, the frame and the member-count clamp) have grown harder to read than they need to be. Closely related checks are split across separate tests that each rebuild the same setup. Long runs of single-value assertions bury what each group of values means, and a small helper only builds one fixed page geometry. I want these tests shorter and grouped by what they prove, with one short comment per group. Every position, count and text they check today must still be checked, so the printout layout stays fully covered.

Today the file holds two plan tests: one checks page counts per job, the other checks where given pages land, such as Group Call page 5 being exchange 2, part 0, and the order of categories in an "all" job. It also has two PageOps tests, one for the table ruling and row positions and one for the frame's top line and page number. Geometry comes from a `Units()` function that fills a PageGeometry field by field: width 2000, height 9000, 100 per line, 10 per character. Most assertions are single EXPECT_EQ lines, several in a row about the same line or text.

The checks themselves are fine. The trouble is their shape. The split tests share a subject, and the second test of each pair has to rebuild a job or geometry that the first already had. The runs of assertions about one line's endpoints, or one text's font and position, read as unrelated facts. So I plan to merge each pair. That gives PageCountsOfJobsAndWhereThePagesLie, and TableRulingRowPositionsAndFrame. Values that belong together, like a line's X and Y or a text's font and position, get compared in one std::tuple or std::pair under a one-line comment saying what they are. This matches how the neighbouring test files are being tightened.

The geometry helper becomes a namespace-scope constant built with designated initializers. That only compiles if PageGeometry is an aggregate and the designators follow its declaration order: Width, Height, LineUnit, CharUnit. I need to confirm both in the header, and confirm the project builds as C++20. In the merged PageOps test I reuse the one `g` for the frame section. The frame's PageOps gets its own name, `frame`, so it does not clash with the table's `ops`. The long-path case is written inline instead of through a separate `longPath` variable, and the small case structs declare fields of one type on a single line.

There are a few type details. Tuples made with class template argument deduction must compare like with like, so the "-3-" page number and the "40"/"99" member texts are wrapped in std::string. Otherwise a std::string element would sit against a const char* element, which is unclear to compare and print. PrintFont inside a tuple still has to be printable by gtest, or at least fall back to a byte dump. I should also check that <tuple> reaches this file, directly or through an include it already has, and add it if not.

One thing gets worse. When a tuple comparison fails, gtest shows both whole tuples instead of naming the single field that differs. With three or fewer elements per tuple that is still easy to read. Merging tests also means a fatal ASSERT early in a merged test now skips the later checks. For example, the ASSERT that the group plan has one job would stop the category-order checks, and the frame's four-text ASSERT sits after all the ruling checks. I accept that; these tests are meant to pass as a whole.

No expected value changes. The pin stays the same. The table has 22 lines. The bottom is (12+16)*100 + 16*16. The frame spans 150 to 610. The first inner boundary is at 250. Each data row's rule is at (12+i)*100 + 16*i. The cell texts are at 1208 and 1556, with the second at X 190. The centred title is at 790 in the Large font, the heading is at Y 400, and "-3-" is at 990, 8800. The top-line cases keep their texts and columns. The member clamp still expects capacity rows, "40" and "99" first, and one fewer number.